When the host clock gives an unreasonable elapsed time, aligning a software-triggered capture on the host's start time can produce start counters near the limits of 64-bit integers. Such counts cannot be held exactly in a double, and later index arithmetic can overflow. Alignment should be refused whenever the computed sample count is too large to be exact. It should also stop relying on a compiler-specific overflow builtin.

Today `CountFromStartTime` multiplies `sampleRate` by the time elapsed since `startTime`. It rejects the result only if it is non-finite or outside the int64 range (±2^63). It then uses `__builtin_sub_overflow` to subtract it from the block's counter. That accepts counts far past the point where a double is exact, so the alignment is already rounded. It can also yield a `startCounter` close to the 64-bit limits. Capture indices are probably computed from this value together with the 24-bit counters and a wrap offset, and that arithmetic could then overflow with no check. The builtin is also probably a portability problem on compilers other than GCC and Clang.

I will bound the magnitude of the count at 2^53 instead, using `std::fabs` against a file-level constant. Inside that bound the double holds the count exactly. `block[0]` is below 2^24, so the plain subtraction cannot overflow and leaves wide headroom for any index built from it. That removes the need for the builtin, and the function returns true directly. `<cmath>` needs a check that it is included for `fabs`, although `isfinite` suggests it already is. Tests should show the following:
- a count of exactly 2^53 and of exactly -2^53 is accepted;
- anything beyond either bound, NaN or infinity returns false;
- an ordinary elapsed time gives `block[0]` minus the truncated count.